The link-loss test for the bridge's own sACN stream checks only two things. It checks that a short report leaves with its own slot count, and that the stream-terminated packets follow when the link goes. It never checks which levels those final packets carry. A receiver that ignores the stream-terminated option should hold the last levels the bridge actually sent, not stale or mixed values. We want the link-level test to pin that down for the whole path from widget report to sACN packet, so that a regression in the terminated packets' contents is caught.

Today the test feeds two reports through the widget link. The first is a 512-slot report and the second a 3-slot report, and every slot in both is 9. It fires the timer, makes the port vanish, and collects each parsed sACN packet as a pair of the terminated flag and the slot count. The expected sequence is two live packets (512, then 3) and three terminated packets of 3 slots. Because both reports use the same level, a terminated packet that repeated the first report's levels, or any other 9s, would pass unnoticed. The sender-level test that checked the terminated packets' content is going away from the sender test file, so that coverage has to live somewhere, and the link test is the natural place.

I'll give each report its own level: 512 slots at 9, then 3 slots at 7. The loop iterates over pairs of slot count and level and fills the data with that level, keeping the two leading bytes (receive status and start code) at 0. Each collected packet becomes a tuple of terminated flag, slot count and the level of the last slot. The expected sequence is {false,512,9}, {false,3,7} and three {true,3,7}. Looking at the last slot is enough: with a 3-slot report it is the report's own slot, and a leftover from the 512-slot frame would show up as a wrong count or a 9. This needs the tuple header.

The test comment should say that the link's loss ends the stream with the last levels sent. Slots.back() is safe here because every parsed packet is probably at least 3 slots. The form reset before the socket goes out of scope stays as it is.